Today a written data file or saved settings can be reported as done while the bytes sit only in the system's cache. If the disk never takes them, the settings replacement or the "stopped" report is wrong. Files should be on the disk before they are closed or reported, and tests should be able to simulate a refused flush.

The file system interface can write and close, but it cannot force data to disk. The data file writer and WriteSavedState therefore treat a successful write into the cache as done. A removed card or a full disk can lose a file that the owner was told is complete, and the new settings file can replace the old one when it is not durable. I'm adding a flush to the interface: fsync on POSIX, FlushFileBuffers on Win32. Because the test double FaultyFileSystem subclasses the interface, it needs a Flush override and a FailFlush switch. When the switch is set, it marks Injected and returns false, like its other faults. Otherwise it passes through to Real.

Tests should pin down a few things. A failed flush keeps the previous saved-state file and leaves no .new behind. A failed flush turns a write or a Ctrl-C stop into ExitWriteFailure with the "file is incomplete" message. In the data file writer, the call order should be write, then the final progress, then flush, then close, then "stopped". Progress counts in existing tests probably gain one event, the wait for the disk.